When someone runs pack or unpack with an empty pack or unpack list, Desktidy still asks for confirmation, then reports the run as done though it did nothing. Instead, it should say up front that the list is empty and how to add rows, without asking anything first. The confirmation text should also fit the front end: the window names its Setup pane, and the command line names its own commands.

Today copyPackRows builds a CopyList from packRows(side) and gathers destination folders into the RunRequest. It then always sets a question made of texts.confirmTitle and texts.confirmMessage and hands the request to pipeline_.run. An empty list therefore still prompts and still ends as a completed run. The confirm message is the window's text even when the command line is driving. I'll check packRows(side).isEmpty() before anything else. If it's empty, I give a prompter notice and return RunResult::Done, and no pipeline run happens. The notice names the list ("pack" or "unpack") and picks its hint with inWords. The window hint points at the Pack Stashery pane of the Setup. The command-line hint is "desktidy %1-list add SOURCE DESTINATION". The confirm message goes through inWords too, so the command line names "desktidy %1-list" instead.

This follows what the filing paths are getting, with tellNoFoldersListed and wording chosen by runOptions_.wording. I keep it inline here because the empty test and the text depend on the side. A test should run both wordings over empty lists and check two things. There must be exactly one notice per side, with the exact hint text, and no confirm call. Each call must return Done. The window text also has no %1 to fill.